When another seat (computer) is starting up, it checks and mends the office's database files and can hold their locks for a long time on a large office or a slow machine. Meanwhile a clerk saving on a second seat waits only a fixed time, then gets "数据库正被其他电脑使用，请稍后再试！" and the save is lost. A save should keep waiting for as long as another seat's start is at work. It should still be refused when a lock is held that long by a seat doing other work.

Today the connections that show no window while they wait use plain sqlite3_busy_timeout. beginWrite raises the wait to kSqliteWriteWaitMs around BEGIN IMMEDIATE and then drops it back to kSqliteStatementWaitMs, and UpgradeDatabaseFile sets kSqliteStatementWaitMs. That timeout counts wall time, so a long start on another seat eats the whole bound and the writer fails. I want a busy handler whose count leaves out the moments another seat's start is at work. It asks a callback, which the seats code (shell/seats.h) supplies, on each of SQLite's tries. SetSqliteOtherSeatStarting installs that callback. Until it is set, no seat counts as starting, so behaviour stays as it is now. SqliteWaitForOtherSeats(db, boundMs) replaces sqlite3_busy_timeout at these call sites. The counting lives in a small SqliteSeatWaitCount, keyed on the try number, so SqliteSeatWait can reuse it for its own waits when there is no watch.

Deadlock is the edge case. A seat in its own start must not stop counting for another starting seat, or two starts would wait on each other forever. So the starting seat waits as before, with its window or by the bounds. The count must also be taken at each try, not reconstructed afterwards. Tests that run seats under load also need a helper in place of their fixed busy timeouts. A test should show three things: a save that outlasts the bound while another seat starts still succeeds, the same hold by a non-starting seat is refused, and two starting seats do not hang.